The batch-rename tool's "import current directory" adds files that don't match what the main window shows. The main list hides files outside its mask (a notes.txt, for example) and can be sorted by size or type. The import ignores both and can even use the folder the window was opened on. Users expect the import to bring in exactly the files listed in the main window, in that order, as it is at the moment they click. Otherwise the numbering comes out in the wrong order and stray files get renamed.

Today the rename window fills its list from the folder itself. The existing window test expects both the picture and the text file to be imported, which is the whole directory with no regard for the main list. It also works from what the window was given when presented. If the user sorts the main list by size, or the mask hides notes.txt, the rename list disagrees with what they see. If they browse to another folder while the tool stays open, the import still reflects the old one. For an incremental rename the order is the whole point, so this matters.

The fix I want is for the import to ask the browser link at the moment of the click for the folder it shows and the names it lists. It then joins each name to that folder. This is better than refreshing a stored copy of the listing whenever the main window changes. Pushing updates into every open tool would be easy to miss on some path: sorting, relisting, showing a file in another folder. Asking on demand is always current.

The link may be missing, for example when the window is built on its own in a unit test. In that case the import falls back to the listed files it was presented with, still joined to the inputs' folder. A browser that reports no shown folder should add nothing rather than produce bare names. Lines already in the window, like an added "kept", must stay in front of the imported ones.

For the main-window test I use the pictures fixture. Clicking column 1 sorts by size, which gives Beach.png, a.bmp, sunset.jpg. That differs from the name order, and notes.txt is masked out. The test opens the rename tool through form->Tools.Open with form->ToolInputs(), imports, and compares full paths in that order. Then it shows other_/one.gif in the browser, clears the rename list and imports again. It expects only other_/one.gif, which pins down that the list is read at import time and not when the window opened. The window-level test probably needs a small fake browser link returning a chosen folder and names. That lets it check the order and masking without the main window, plus the empty-folder and no-browser cases.

Separately, the editor now reads the file on its worker, so "Edit with Lumora" returns before the picture is in. The main-window tests that open the editor and then check visibility, read a pixel or trigger Open1 or FlipHorizontal1 must call editorWindow->WaitForWork() first. Where the editor may not exist, such as the refused-edit case, the wait has to be guarded by the null check. Where the test previously checked existence and visibility in one QVERIFY, I split it so the wait sits between the two checks. The editor's own tests need an edit-and-wait helper for the same reason, and the drop helper waits as well.